Founder pools are built without per-locus ancestry, so local-ancestry runs cannot tell which source population each allele of the founders came from. Founder haplotypes should carry ancestry when local ancestry is requested. When it is not requested, they should carry nothing extra.

BuildFounders reallocates the second and YRI pools only when the current store's individual count or loci count differs from kPopulationSize and markers.total. It constructs both current and previous with the two-argument HaplotypeStore, so founder stores never keep ancestry rows. HaplotypeStore can now take a flag and keep an ancestry row beside each haplotype row. The pools carry a trackAncestry setting, so the founder stores should follow it. I pass pools.trackAncestry into both constructions.

A store that is already the right shape is reused, so I also compare TracksAncestry() against the setting. Otherwise, switching local ancestry on or off between runs would keep a stale store that has, or lacks, ancestry words. This mirrors the same guard in BuildAdmixedPopulation. A test should run founders twice with the setting toggled and check that TracksAncestry() matches both times. Whether founder ancestry rows get filled with SetAncestry during building still needs a look.